The struct that describes a table's shape is called TableSpec. Its sibling ColumnSpec and IndexSpec hold single parts, and the name makes the whole-table type read like just another part. It should carry a name that says it describes an entire table, and every place that uses it should follow.

In this file, registeredTables builds a static vector of pointers to TableSpec by expanding QV_TABLES through QV_TABLE_SHAPE, taking &Row::shape() for each row type. schemaTables forwards to that list, and findTable walks it comparing sqlName. The struct's comment says it holds the shape of one table, from which statements, reading, JSON, the create statement, indexes and sync facts are derived. So it is the whole description, yet its name matches the part-level ColumnSpec and IndexSpec. I am renaming it to TableDescription and the factory makeTableSpec to makeTableDescription. I am leaving the part types alone.

This is a pure rename and no behaviour changes. Here only the vector's element type and the return and loop types move. Other users have to follow: Transaction::byId, queueSync, changedColumnsPayload, expandUpdates, the migration helpers (where the local tableSpec lookup becomes tableDescription), and the tests. Any other references need a search, since a missed one will fail to compile. Because nothing behaves differently, the existing sync-facts and migration tests only need the type name updated. I need no new test, just a clean build and the current tests still passing.